The rib abutment repeats, almost line for line, code that the other abutment types also carry: its side-view drawing routine, its constructor defaults and its text-report input section. Each copy has to be fixed separately, and the copies drift apart. The rib abutment should use the common abutment code paths for these, with the drawn output, defaults and report contents kept as they are now.

Right now CRIBabutment::DrawViews does everything itself. It returns early on a null pictal and gets the scaled text sizes. It adds and activates the view's layer and works out H and L from GetDrawingHeight and GetLengthAlong scaled by 100. For views 0 and 3 it places the "侧面图" title and calls DrawSide, offset by the ear wall's top length at 90° and by the back-wall height plus the wing walls' height above it. Then it calls UpdateDrawing. None of that is specific to ribs except those two inputs. The shared DrawAbutmentViews does the same work on a CGeneralAPData, so I'll forward to it and pass m_WingWalls.GetTopLengthAt(90.0) and m_BackWall.m_dHeight + m_WingWalls.m_dAboveBackWall. Once the title is drawn elsewhere, kBlue has no users here and can go. kBlack and kSolid stay, probably because DrawSide still needs them.

One point needs checking. The helper calls a.GetDrawingHeight(0) with an argument and calls DrawSide through the base class. So DrawSide has to be virtual, with the rib override actually being the one reached, and the no-argument GetDrawingHeight here has to agree with the argument-0 form. The constructor and WriteTextReport move to shared helpers at the same time. A test should draw view 0 and view 3, and also another view, and compare the layer contents and title position with the current output.